The software rasteriser's per-pixel store path is slower than it needs to be. Every pixel of a tile carries its own target offset, and when blending or a write mask is active the destination is read back one pixel at a time. Wide spans are contiguous and should be read and written as blocks, which speeds up fill-heavy draws.

Today span() walks x0 to x1 one pixel at a time. For each pixel it fills laneX_ and laneY_ and records a per-lane offset in laneOffset_, and it calls shadeTile() whenever the tile reaches kTileLanes. When blendAndStore needs the target, it gathers stored[i] through laneOffset_[i]. That is a scattered load, even though consecutive lanes from one span are adjacent in memory. So instead of a per-lane offset I keep a small list of runs: each run has a target offset, a first lane and a count. Each span contributes one run per tile it touches and is split when the tile fills. A tile inside a wide span then holds one run, and small primitives may leave several. The read-back becomes one memcpy per run. There are at most kTileLanes runs, so a fixed array of that size is enough.

runCount_ has to be reset in beginDraw and in shadeTile, and blendAndStore takes the run count as a new parameter. The store side probably uses the runs the same way. Tests should cover a span crossing a tile boundary, several short spans sharing one tile, and blending with a partial write mask, all compared against per-pixel results.